The toolbox's PDF compressor tile builds the compressor window straight into the main program. That ties the program to the heavy PDF and media libraries. The PDF compressor, PDF viewer and media player should move out into a separately loaded component. If that component is missing or broken, clicking the tile should show a clear alert that gives the reason, instead of failing.

Today ORToolViewCter::openActivity closes the last compressor window and then constructs an ORPdfWindowCter directly and calls showWindow on it. The header forward-declares that class, and the member is typed to it. So the tool view cannot build without the compressor's code and libraries. The viewers are moving into a plugin that exposes a factory, with makePdfCompressorWindow returning a plain QWidget. I ask sw::viewerFactory for the factory, passing a QString for the error. If it gives nullptr, I raise an alert that includes that error and return before touching the existing window, so a failed load leaves any open compressor as it is.

ORPdfWindowCter's own showWindow is no longer reachable through a QWidget. I substitute show, raise and activateWindow, which I assume is roughly what showWindow did; that still needs a look. The QPointer member and the pdfWindowCter accessor become QWidget so that no compressor type leaks into this file. The header comment should mention the plugin and the alert. A test should pin down two cases: with the plugin present, a click opens a window that pdfWindowCter returns. With the plugin absent, a click produces the alert and no window.